The boring log sheet's geometry lives in one place except for two details. Where a water level's mark, its triangle and its depth sit inside the water column, and which blow counts the N graph ticks at, are still fixed separately wherever they are drawn. The N ticks need to match between the body's graph lines and the numbers in the headings, and the water mark needs to stay inside its column. I want both defined once, beside the other columns, so moving a column or changing the axis moves everything with it.

This header already sets every sheet column in quarter millimetres: the water column runs from 472 to 536, and the N graph is scaled by NGraphX using kNAxisEnd. The rest of the drawing code is being rewritten to use named constants, but the horizontal places inside the water column and the list of N ticks probably still sit as literal offsets in the layout and heading code. I'll describe each in terms of kWaterColumn.left, as SheetColumns. The mark spans left+2 to left+16. The triangle spans left+4 to left+14, so it stays inside the mark. The depth column runs from the mark's right edge to the column's right edge. The date needs no column of its own, since it takes the column's full width below. Because each one derives from kWaterColumn, it can't drift from it.

For the ticks, I'll use kNTickStep of 10 and compute the array at compile time from kNAxisEnd with a constexpr lambda, rather than writing the values out by hand. That way the graph's lines and the headings' numbers share one source, and changing the axis end changes both. kNAxisEnd is a double, so the count truncates: if the end were not a multiple of ten, the last tick would fall short of the end rather than past it. This needs <array> and <cstddef>. The water drawing and both tick users still need to be checked and switched to these names. A test should pin down that the ticks start at 0, step by 10, and end at or below kNAxisEnd. It should also check that the triangle lies within the mark and that the depth column begins where the mark ends.